The benchmark programs each carry their own private copy of the same helper that reads an option written as "name=value" from a command-line argument. The copies can drift apart. Option parsing should come from one place that all the benchmarks share, and its behaviour should stay the same.

This file defines a file-local TakeText in its anonymous namespace. It compares the argument's prefix against the option name with strncmp and requires the next character to be '='. On a match it stores everything after the '=' and returns true. Another benchmark file has an identical copy. I'll move one copy into the shared bench helper source next to AddGameFiles and declare it in the header in korvo::bench with a short comment. Each tool then imports it with a using-declaration, the same way it already pulls in Tree, StampTree and the others. That source needs cstring for strlen and strncmp.

Behaviour must not change. "name" with no '=' and a name that only shares a prefix, like "rounds" against "round", both return false. "name=" yields an empty value. This file may still include cstring for other uses, so I should check before dropping the include. A small test should cover those three cases plus a normal value.